In tank_level's settings window, when saving a new topic fails to relink, the user only sees "Servidor DDE não encontrado". This holds even when the real cause is a fault with the bridge's socket folder, such as wrong permissions. At start-up the program already explains such folder faults. A failed relink should give the same explanation under the same heading, so the user can fix the folder. The old link must stay in place and keep working.

Right now `JanelaAjustes::grava` always shows a fixed "Servidor DDE não encontrado" box when neither branch returns early. On a failed `religa` it prints `erro_religacao()` to stderr, but the user never sees why. Start-up builds its message through `politica_fim`, which adds the folder explanation on a new line. I'll move that text into a shared `aviso_sem_servidor(explicacao)` so start-up and relink produce the same wording. `grava` uses the plain version by default and switches to `simulador_.aviso_religacao()` when a relink fails. I could format the string again inside the window, but that would let the two messages drift apart. I still need to check that `aviso_religacao` on the Qt simulator actually appends `explica_pasta` of the folder problem. The client's error text should also stop carrying Qt's English `errorString`. It should map the socket error codes to system reasons in Portuguese.

The window test should relink into a folder that is broken in a known way. I'll drop the owner-only permissions by also granting group read and execute. Then `ponte::prepara_pasta(pasta, false)` reports a problem that I can compare against. After clicking gravar with a different topic, the test expects exactly one box. Its text is the app name, " | ", "Servidor DDE não encontrado", a newline, and `explica_pasta` of that problem. Then the test restores the permissions before the later steps. It also checks that the topic is still the old one and the state is still `ligado`. The existing checks afterwards confirm the old link still delivers outputs and pokes.